On Windows, --help tells users to connect to the fleet server with a URI carrying sslmode=verify-full. But the Windows build's client library has no TLS, so any URI or PGSSLMODE that asks for TLS is refused. The password refusal message also hardcodes "~/.pgpass, mode 0600", which is wrong on Windows. Both should describe the system the program is actually running on, so Windows users are not steered into a setting that can only fail.

The help text already takes per-system words from HelpWords through placeholders %1 to %9, with %9 being serverPasswordFile. The server paragraph still hardcodes the postgresql://USER@HOST:PORT/DATABASE?sslmode=verify-full example, though. Separately, TakeServer's refusal for a URI holding a password spells out "(~/.pgpass, mode 0600)" in its own literal. I'll make that message use SystemHelpWords().serverPasswordFile as %2, so Windows users see the pgpass.conf path. I'll also add two fields to HelpWords: serverUriExample and serverTls. The help gets %10 for the URI and %11 right after "station never see it". Linux keeps its verify-full URI and leaves serverTls empty, so its paragraph ends exactly where it does today. Windows shows the URI without a query and adds a sentence saying TLS requests are refused, never quietly made plain. Because serverTls begins with ".\n", the sentence break only appears when there is text to follow.

Keeping this in HelpWords, rather than an #ifdef in the help function, matches how the other per-system words are handled. It also lets both sets be checked on any machine. The header comment should mention TLS. The test should require "?sslmode=verify-full" in the Linux help and forbid "without TLS" there. For Windows it should require "pgpass.conf" and "without TLS" and forbid "?sslmode=". Placeholders %10 and %11 need two-digit arg handling, which probably works since QString::arg goes up to %99, but I should check the rendered output.